A sensor run's link is only closed inside finishing. The path that counts a run's record without finishing it does not close the link at that point, so it is unclear when that link ends or whether queued data leaves first. Every run, however it ends, should close its link cleanly, on its own thread, at a known moment.

Today finish() calls the free hang_up(device) first, then verifies when the result is upgraded and verify_seconds > 0. The caller's branch that calls count(index, record) never calls finish(), so its link is not closed there. Whether anything closes it later, such as the device going away with the run, still needs a look. I want closing to be a public step of its own, hang_up(), which the caller runs on both branches. finish() then closes the link itself only when it must, before verify(), because the sensor has to drop the link and come back. I rename the free helper to close_link so it does not clash with the member, and verify() uses it for the probe.

Moving close_link into every caller instead is the other option the code suggests. I prefer a method on sensor_run because the device belongs to the run. On the verifying path the link is closed twice, once in finish() and once by the caller. close_link only waits while the state is not UnconnectedState, so the second call should be harmless. I should still check what disconnectFromHost does on a socket that is already closed.

A test should pin down three things. A counted run closes its link with the queued bytes delivered. A verifying run closes before probing. A second hang_up changes nothing.